The program reads its command line in several places, each in its own way. The --help and --version answer scans the argument list. The --restore and --list history commands scan it again by hand, with their own handling of "--restore NAME" versus "--restore=NAME". The run mode (integrated, silent) is read a third time from the raw command-line string at start-up. These readers can drift apart, and the same line can mean different things to each. I want the command line read once at start-up, and every part of the program to act on that one reading.

Today main builds a QStringList from argc/argv and hands it to Config::answerInfoRequest and to History::runHistoryCommand. It then calls Config::runModeOf(facts.commandLine) to get the RunModeFlags that decide, before Qt starts, whether a display is needed. runModeOf rests on Config::readSwitch, which takes one string and a keyword. The tests in this file pin readSwitch's grammar down: colon, equals or a blank as separator, EXTERNAL values upper-cased, a missing separator dropping the first character, Unix paths keeping their slashes, and a keyword at the very end failing with InvalidProcedureCall.

The cause is simply that three readers each own a piece of the same input. Nothing ties them together, so a change to one does not reach the others. I want a single parse of the argument list that yields everything the rest of the program needs: the info request, the history request with its restore name, and the run-mode flags. main parses once and passes the pieces on. answerInfoRequest gets the info part, runHistoryCommand gets the whole parsed command, and the flags come from its runMode member instead of a second read of facts.commandLine.

I could instead keep runModeOf and feed it the joined arguments, or leave the history scan in place and only share a helper. Either way the reading would still be spread over several places, which is the thing I want to end. Having the history request as one value also makes "restore and list together" a single case to check, and it keeps the "--restore and --list go alone" message with exit code 2. It also removes the std::find_if and the <algorithm> include from the history code. The check that a restore name starting with '-' or '/' is refused stays in runHistoryCommand, working on the parsed name.

In this test file, RunModeTest still checks that the flags in the report's settings follow the EXTERNAL switch. The "quiet evaluation at program start" comparison must now go through the new parse, called with a one-element list holding the whole command line, and read its runMode. That list shape is worth keeping, because the run-mode grammar was defined over a single string with several switches in it. The parse probably still reads the switches across the joined line, and I need to confirm that rather than assume it.

The readSwitch grammar cases and the trailing-keyword failure case no longer belong here, since this file is about run modes and the parse becomes the public entry point. They should probably move next to the command-line parser's own tests. I still need to check whether readSwitch stays public and whether a trailing EXTERNAL keyword still raises a Diag::Failure once it sits inside the parse. If it does, main would meet that failure earlier than it does today, before the info request is answered. With the failure test gone from this file, the diag/Failure.h include can go too.

What the tests should pin down: every RunModeTest case agrees between the report settings and the parsed runMode. The history request distinguishes none, list, restore and both. "--restore NAME" and "--restore=NAME" give the same restore name. The old grammar cases, wherever they move, still hold for the EXTERNAL and LOGFILE switches.